The scoring dialog has two faults. First, after a different scoring rule is chosen, the old score, verdicts and progress stay on screen until the next scoring. A kept result that is still waiting to be shown can also appear after the new rule was picked. The window then shows a result that no longer matches the chosen rule. Second, scores are held and shown in 32 bits, so a large score wraps to a wrong number. Choosing another rule should clear the window at once, and large scores should show exactly.

Today `SetRule` calls `ForgetKeptResult` when the content changes. That only clears `keptVerdicts_` and `kept_`. The verdict column, `resultText_` and `progress_` keep whatever they showed. `ShowKeptResult` also queues lambdas on `steps_` that call `ShowVerdicts` and `ShowScore` without checking anything. So if `OnInitDialog` queues the kept result behind the rows and the rule changes before those steps run, the stale result still reaches the window. I fix the queued case with a guard: each queued step tests `kept_` when it runs. That is cheaper than removing entries from `steps_`, and it holds as long as the steps run in the order they were queued. For the window itself, I add `ClearShownResult`. It blanks the verdict text of every item in `itemOfWord_` through one `SetItemTexts` call, clears the result text and resets progress to 0. `SetRule` calls it only when the content differs, so choosing the same rule again keeps the shown score.

The second fault is the width. `OnScored` narrows `lParam` to `std::int32_t`, and `score_` and `Score()` are 32-bit as well. I widen all of them to `std::int64_t` and format with `QString::number(qint64(...))`. This only helps if `PerformanceScore` returns 64 bits instead of wrapping, so that function and its comment and tests change too. The score travels in `lParam`, so I add a static_assert in the scoring thread that `LPARAM` holds 64 bits. Rule values themselves stay 32-bit, so `RuleProblem` should reject values that do not fit rather than let them be read clamped.

Tests need to pin down four things. Choosing the same rule keeps "170". Choosing another rule blanks the text, the verdicts and the progress. A kept result queued by `OnInitDialog` and followed by a rule change never appears. A score of 6000000000 shows in full.